The page has no way to learn what local file name the sync engine will give a server file. It would have to copy the engine's naming rule, and that copy could drift from the engine. The page needs a command that takes a server file's listed name and returns the engine's local name for it, so the two always agree.

The engine already has a naming rule, local_name_from_remote, but nothing the page can call reaches it. The nearby keep_copy_beside command is the model to follow. It exposes another engine-named file, the conflict copy, and answers with JSON text. So I add a sync_local_name wrapper in the local file commands. It takes remoteName and resolves with the engine's name as a JSON string. It has no path handling and no NUL check, because it only computes a name and touches nothing on disk. I also widen the header's opening comment so it covers names given by the engine's rules, not only conflict copies.

The command needs an entry in the dispatch command table. It also needs an entry in the test's expected table with a single text argument, and it is not flagged. The test should fix one input that shows several parts of the rule at once. "My%20Plan%3A%E9.txt" should come back as "My Plan_\ufffd.txt". That pins down three things: percent-decoding, a colon that is not allowed locally being replaced with an underscore, and an invalid UTF-8 byte becoming U+FFFD.